The model already reports which inputs and outputs a module has, but a caller cannot ask it for the hint or displayed caption of one specific input or output. To get them, a caller has to reach into the module objects, which the editor should not need to do. I want the model to answer both questions given a module id and an input or output id, and to return an empty string when that input or output does not exist. I also want tests that fix how hints, captions and module attributes describe modules and the links between them.

At the moment the model can look up a module with FindModule, list its IOs through getInputsDescription and getOutputsDescription, build the legend text, and return module attributes. It has no call that returns the hint or caption of one IO. Each IO object already works out both itself. A caption such as "hacia [Servidor]" expands the bracketed property to its value. An output's hint names its own class and side, then gives an arrow line to the class and input on the other end of its link.

I plan two small model methods. Each one resolves the module with FindModule and the IO with getInputOutput, then returns that IO's getHint or getCaption, or "" when getInputOutput returns null. An unknown module id still goes through FindModule, so it probably fails in whatever way FindModule already fails. Only a missing IO id becomes an empty string. That is enough for a tooltip, and the module classes need no changes.

The behaviour here has no coverage, so the test should cover more than the two new methods. For a linked output from Caja to Cola, the hint is "Caja(Salida): hacia CAJA\r\n -> Cola(Entrada): Entrada". A module whose caption is set to "" gets a hint of just "Cola". For the attributes, the source module reports className "Caja", owner 0, and an output whose ToModuleid and ToIOId match the target and whose isSource is set. An unlinked output reports ToModuleid 0. Module 0 reports an empty className. After setOutputsDescription changes a caption, getOutputsDescription shows the new literal, the new IO caption call shows the expanded "fin CAJA", and IO id 99 gives "". I also want to pin one more case. A composed property restored with reSetProperty and its last argument false stays removed until a child's value such as "[Tiempo='1']" refers to it. It then becomes visible and keeps its value "5".

The other work in the same pass is separate from these lookups. It includes resetting the whole model, and the generation preferences that turn on forcing when modules without inputs or link ordering are switched off.